The source has drifted from the project's formatting rules. Trailing comments are padded into hand-aligned columns, and some long calls and lambda arguments run past the line limit. Reformat the code so it matches what the formatter produces. That way a formatting run leaves the files unchanged and reviews show only real edits.

In RecordState, the comments after buffer, RecordCount, SelectedRecord, EditMode and EditLocked are padded with extra spaces so they line up in one column. The formatter's output puts a single space before each trailing comment, and the same drift shows up elsewhere: in Outcome's members and in the layouts table. I am changing whitespace only, so the member names, types, default values and comment wording all stay as they are. I am not turning off comment alignment in the formatter configuration. I want the code to match the tool's output, not the other way round.

The same run rewraps the forEachBlock lambdas so the trailing RecordsPerRead argument goes on its own line. It also repacks the column and heading arrays and HashOrder, and splits the long setText and measure calls in the benchmark. Since only layout changes, nothing new needs testing. The checks are that the project builds as before and that a second formatter pass produces no changes.